Reading in or laying out a long numbered list gets slow. The time grows with the square of the list's length, because every marker's number is recounted back through the whole list. Marker numbers should come out the same as they do now, but the time should grow about linearly with the list's length.

Today markerNumbers walks back paragraph by paragraph from the marker's block. For each paragraph it checks the frame with a fresh QTextCursor and reads all the block's items to find markers of the same list. It stops only at a marker that has a start. A list that asks for each of its markers in turn, during layout or a foreign insert, therefore pays for the whole prefix every time. I plan to keep the level-0 numbers already worked out in the model, keyed by marker id. The back-walk can then stop at the first level-0 marker whose number is known, and add that number minus StartFrom. This holds only while the document is unchanged. The cache is valid for one document revision, character count, and count of edits made through the model.

The edit counter covers what revision and length can miss: the editor's Operation and InternalEdit call noteEdit. rebuildFormatCache calls it too, because a change to a sheet's StartFrom alters numbers without touching the text. The cache can't be a plain QHash member, because markerNumbers is const. The importer also needs its own running last number per list and frame, because each insertion bumps the revision. A test should compare the numbers before and after with restarts, nested levels, lists inside table cells, and an edit between queries.